Right now the annotation list in the main window only shows a generic prefix and a number. The teacher cannot tell annotations apart without playing each one. Each item should also show the time in the student's video, whether it is a reading or a pause, its length, and whether it was trimmed.

Switching projects also leaves two gaps. The window does not say which project is open. The student's video the teacher was working on does not come back, so it has to be reopened by hand each time. Both should happen automatically when a project opens.

Today showAnnotations fills comboAnnotations with comboPrefix plus the annotation number, and stores the number as item data. The slider marks already use the entry's framePosition divided by 25 and its type, so the data for a richer label is there. It just isn't shown. switchProject opens the session but touches nothing visible about the project itself. labelProjet gets no text, and no video is reloaded, even though the session can now return the student's video remembered for that folder.

For the label, I'll build a small helper in the anonymous namespace. It starts with "n°" and the number. When hasEntry is true it adds three things: mm:ss computed as framePosition / 25, "pause" or "lecture" from type, and the duration in seconds with one decimal in French locale, but only if duration is positive. A ✂ goes at the end when cutStart or cutEnd is positive. Anything the project file does not provide is simply left out, so an annotation without an entry shows only its number. I'm keeping the number as item data rather than parsing text, because the item text no longer stays stable. The lifecycle test therefore has to read itemData instead of stripping comboPrefix. The placeholder item has no data, so it shows as empty in that test's state string, and the expected rows change accordingly. A new test should pin the exact label texts, including the trimmed mark and the missing-entry case.

For the project name, I'll elide the middle with the label's font metrics so a long folder name fits, and put the full native path in the tooltip. An empty dir clears the text. There is one catch: the eliding uses labelProjet->width(), and that is probably small before the window is laid out, so the text may be over-elided at startup. That still needs a look.

For the video, I'll reload only when the stored path is non-empty and differs from studentVideoPath, so switching back to the same project does not restart playback. I'll enable the buttons only if loadVideoFile succeeds: recording needs webcamAvailable, opening does not. That mirrors what the manual open probably does. Whatever calls setStudentVideo when a video is chosen still needs checking so the memory actually gets written.